The File > Open dialog is a poor fit for a Japanese application. Its title and filter are Japanese, but Qt's own buttons and labels in it, and in other standard dialogs and message boxes, still come up in English. The dialog also always opens in a default location that has nothing to do with what the user is doing. It should speak Japanese throughout. It should open in the folder of the file currently on screen, or, when the document is untitled, in the folder of the last file opened. That last folder should be remembered across restarts.

Today OnFileOpen builds a CFileDialog with TRUE and the main window. CFileDialog::DoModal just calls the static QFileDialog::getOpenFileName with an empty directory. So the start folder is whatever Qt picks, and nothing the app knows is passed in. Nothing loads Qt's translations either, so the stock button texts stay English even though the caption "開く" and the filter are Japanese. The static call also bypasses CDialog's modal hook, which means a test cannot inspect the dialog at all.

For the language, I want a QTranslator loading qtbase_ja from QLibraryInfo's translations path. It has to be installed once, before any window exists. MFC already has the right slot for this in InitApplication, which runs before InitInstance. I'll add a virtual InitApplication, have AfxWinMain call it ahead of InitInstance, and keep the translator alive as a unique_ptr member of CWinApp. If the .qm file isn't found, the load simply fails and the app continues in English; this is not an error worth stopping for. The test fixture's Start has to call InitApplication too, or tests will never see the translation.

For the folder, I'll keep a m_strLastFolder on the app. OpenDocumentFile updates it from the absolute path of every file that loads successfully. I'll also read the file name with fromUtf8 there, since Japanese paths are likely. A private OpenDialogFolder prefers the folder of the current document's path name when it has one and falls back to m_strLastFolder otherwise. This handles the untitled case after File > New. Persistence belongs next to the recent-file list: read it under an "Open Dialog/Folder" key in LoadStdProfileSettings, and write it in ExitInstance, guarded the same way by a non-empty profile name. One edge is a first run with no stored folder. The empty string then just gives Qt's default, which is fine.

CFileDialog needs rework. Rather than give it its own modal plumbing, I'll make it derive from CDialog and add a protected RunModalLoop. RunModalLoop takes a dialog a subclass built, attaches it, lets the modal hook answer or runs exec(), and then deletes it. I'll pull the parent lookup into OwnerWidget so CreateFromTemplate and the file dialog share it. That changes the old fallback for a missing parent from nullptr to the main window. The path will come from the fileSelected signal, and an accepted dialog with no path still counts as a cancel. The BOOL open flag goes away, since only open is supported. Any other callers of the old two-argument constructor still need a look.

The test should show the hooked dialog as a QFileDialog titled "開く", with an Open button whose text starts with "開く". It should check three things. The first open starts in the sample file's folder. After File > New, the next open starts in the folder of the file just opened. After Stop and Start, the same folder comes back from the profile.